When a file whose name contains "*", "?" or "[" is passed, the search treats the name as a wildcard pattern. It then fails to find that file, or matches the wrong files. Names a shell has already expanded should open the exact file given.

StartSearch splits the pattern at the last slash into dir and last. It opens dir with opendir and keeps each entry whose name fnmatch accepts against last, using FNM_PERIOD. A literal name like "a[1].txt" goes through that same path. There, "[1]" is a character class, so the file named exactly "a[1].txt" does not match itself, and "a*b" can pull in siblings. The simplest fix is to stat the full pattern first. If it exists and is not a directory, I return a ListedSearch holding only last and skip the directory scan. I prefer this to escaping the metacharacters, because a literal hit should win outright and escaping would change real patterns. I skip directories so that they keep their current handling.

Edge cases: an empty last must fall through to the scan. A real pattern such as "*.txt" that happens to name an existing file is now taken literally. I think that is acceptable, but it is a change. A test should create "a[1].txt" and a sibling "a1.txt". It should then check that searching "a[1].txt" returns only the first. It should also check that a non-existent bracket pattern still globs.